When a window that owns a menu bar is destroyed while one of its menus is still open, things are left behind. The open menus outlive the window's menu session, and when they hide or are deleted later they call back into state that no longer exists. Destroying such a window should leave nothing that later calls back into it, and a test should cover this.

Right now ForgetMenuBar just erases the owner's entry from Bars(). The QMenus under the bar stay connected, though. In MakePopup the aboutToHide handler captures the Session pointer and reads session->track and session->owner when it runs. A menu also hides while it is being deleted, and that can happen after the session has gone, so the handler reads freed memory. Actions may carry connections that reach the session too. I'll fix both ends. In MakePopup I'll copy track and owner into the lambda when the menu is made, so the handler no longer touches the session at all. The singleShot already only looks the owner up in Bars(), which is harmless once the entry is gone. In ForgetMenuBar I'll find the entry and return early if it is missing. Then I'll disconnect every child QMenu and its actions, disconnect the bar's own actions, clear the bar, and only then erase the entry. Disconnecting alone isn't enough, because a deferred hide is still possible, so the copied values are the second guard.

The test builds a MenuOwner with menu resource 300 and pops up the File menu. It checks that the trail begins with WM_ENTERMENULOOP, WM_INITMENU and WM_INITMENUPOPUP, that there are three items, and that the third, GRAYED in the resource, is disabled. It then destroys and deletes the window while the menu is open and pumps events so the late hide and delete happen without calling back.